On Windows, a file created through the staging folder keeps the access rules it had in the staging folder after it is moved into place. It never picks up the destination folder's rules, such as the Deny-Delete rule that harden-worm.ps1 sets. The file should end up with exactly the destination folder's inherited rules. If that cannot be done, it must not be left sitting there without them.

Today `create_file_via_staging` only calls `write_private_then_move_in`, which writes the data under the staging directory and then moves it to `path`. On Windows a move within a volume keeps the file's existing security descriptor. The file therefore keeps whatever it inherited in the staging folder and ignores the ACEs of its new parent. That breaks the harden-worm setup, because the Deny-Delete rule never reaches files created this way. The file has no explicit rules of its own that matter. So I can give it an empty DACL and mark it unprotected with `UNPROTECTED_DACL_SECURITY_INFORMATION` via `SetNamedSecurityInfoW`. That makes its effective rules exactly what the folder passes down.

Writing the file in place isn't an option, since the staging step exists for the private-then-move behaviour. Copying the parent's ACL by hand would miss how inheritance flags actually propagate. If `InitializeAcl` or the set call fails, leaving the file in place would leave it sitting there without the folder's protection. So I delete it, best effort, and return the OS error. That requires `aclapi.h` and a widened path. A test should check that a staged file ends up with the parent's inherited deny ACE and no leftover staging ACEs.